Several lines in the C++ tests, benchmark and stub server are longer than the project's column limit, so a formatter check or the next automatic reformat would flag or rewrite them. The stub-server test is one of the affected files. These files should be brought into line with the formatter so a format check passes. Keeping the code formatted avoids noisy whitespace churn in later changes. Behaviour must not change at all: same arguments, same cases, same assertions.

In the stub-server test, three statements run past the line limit. The first is the execl call that launches quorin_stub_server with the record path and the "--reply", "/gone", "410" arguments. The second is the pairings/claim entry in the cases table, with its JSON body for stub-device and stub-token. The third is the EXPECT_EQ that checks lines[0] starts with the POST method and the claim target. The other test, benchmark and stub-server sources have the same problem: long initializer tables, single-line for loops, and long JsonWriter chains. It is probably simplest to run the project's formatter over these sources and keep whatever wrapping it produces, rather than hand-wrap lines in my own style. Hand-wrapping would diverge from the tool and get rewritten on the next run.

The edge to watch is that the reformat is purely whitespace. The execl argument list must keep its order, including the empty string and the nullptr terminator. The raw-string literals must stay byte-identical, because the assertions compare exact JSON prefixes and suffixes. Unbraced for loops that get split onto two lines still govern only the single following statement, so their meaning is unchanged. The streamed "<< lines[0]" message must stay attached to the same EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.